On school machines every account gets a proxy through http_proxy or ALL_PROXY, and often no_proxy=localhost, which does not cover 127.0.0.1. The engine's RPC requests to its own aria2, secret included, should always go straight to 127.0.0.1 and never to a proxy the environment names. Every call (add, status, pause, unpause, remove, the lists, shut-down) should keep working in those environments. The tests should also cover a port that another user only binds without listening, or binds as IPv4-mapped "every address". In each case that user's socket gets nothing, and the engine shows its port-in-use box.

The engine talks to aria2 through libcurl, and libcurl follows http_proxy and ALL_PROXY unless told not to. A school account with http_proxy set and no_proxy=localhost would send the JSON-RPC body, token included, to whatever listens on the proxy's port, because "localhost" in no_proxy does not match the literal 127.0.0.1 that EndpointAddress builds. The fix belongs where every handle is already prepared, in ConnectionGuard::Guard: an empty CURLOPT_PROXY means no proxy at all. That is better than editing the process environment or adding 127.0.0.1 to no_proxy. Editing the environment would leak into aria2 and anything else the engine starts. No_proxy parsing differs between versions.

In the engine tests I want an end-to-end case, RequestsToAria2NeverGoThroughAProxy. For each environment (http_proxy, ALL_PROXY, http_proxy with no_proxy=localhost,.school.lan) I start the engine before setting any variable. aria2 reads the environment once at its start, so its own fetches stay unaffected and only the engine's requests are under test. Then I have another user hold a RecordingListener on 3128 and set the variables through ScopedEnv. Inside that scope I run every call against a download from slowServer_, which stays active long enough to be paused, listed and removed. The case ends with destroy(). Afterwards the listener must have received an empty vector, aria2 must have taken the shut-down, and 10086 must come free before the next environment.

The listener test needs reworking as well. Today the WhileAria2Starts case runs the start in a thread because Initbg blocks until aria2 answers or fails, and it expects started to be false. The engine now returns from Initbg without waiting for aria2 held at its gate. So I call Initbg directly in every case and expect true in that one. What happens next is also different: aria2 finds 127.0.0.1 taken, listens on [::1] alone, and the first request ends it. The box therefore shows up only once requests are made. So I capture stderr from before Initbg until after MakeEveryRequest and compare the box to StartFailureBox(WSAEADDRINUSE) after that. GateAria2 and, for BeforeTheStart, takePort now run before the capture begins, in the order the case needs.

The new cases need RecordingListener to take a Holding, kListens or kBoundOnly, passed on to the python helper as a trailing "bound" argument. With a socket that is only bound, connections are refused, so "the engine never tried the port" can only be required for kListens. Every recorded request still has to be empty. I also add "::ffff:0.0.0.0" as a wildcard form, next to "::", to make sure it is not treated differently.

SecretsWithQuotesAndBackslashesServeEveryRequest writes its own aria2.conf. The engine replaces a secret that others can read, so the file has to be chmod 0600 first, or the test would be checking a regenerated secret. I assert afterwards that Secret() is unchanged after Start, which pins down that a private secret is kept.

The transport test needs its check callback changed to the new signature, taking address, port and newConnection, counting only new connections. Its proxy test should confirm that the check sees the direct peer, 127.0.0.1 and aria2's port, rather than the proxy's.